Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as a data row in the Russian collation sorting case and the lambdas passed to decodingFailure in the project line summary test. Elsewhere, brace placement is inconsistent. Running the formatter over these files produces noisy, unrelated churn that buries real changes in review. The code should be brought into line with the house style so that a formatter pass leaves it untouched. No test may change what it checks or the values it compares.

In this test file a few statements are written on single long lines. One is the newRow for "Russian collation sorts ё with е, before я", which carries the input list, the "ru_RU" locale and the expected order all together. Another is the "summary" entry of the JSON fixture, built with parsedObject. The last two are the decodingFailure calls, each wrapping ProjectLineSummary::fromJson over an edited copy of the fixture in a one-line lambda. Each of these lines exceeds the limit the surrounding code keeps to. Neighbouring rows such as "case-insensitive, stable" already fit within the limit, so only the overlong ones need touching. The related test files have the same problem: a struct brace sits on the opening line, an inline member function body is crammed onto one line, and newRow chains run long. This is probably what the project's formatter would produce, so I'm applying its layout rather than choosing my own.

I'm wrapping at natural break points and leaving every token unchanged. For the collation row, the expected QStringList moves onto its own continuation line. For the summary entry, the key stays on one line and the parsedObject call goes on the next. For the two failure cases, the lambda body opens a braced block across three lines. I'm deliberately not pulling these into helper variables or restructuring the lambdas. That would be tidier, but it would change the shape of the test and mix refactoring into what should be a pure formatting pass.

The main risk is accidentally altering a literal. That includes the Cyrillic strings, the raw JSON strings and the expected paths like "iterations[0].version" and "summary". Each must survive byte for byte. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files yields no further edits.